The practice site's sign-in page always posts to its own welcome command, and its button never names a target of its own. So there is no way to test what the browser sign-in does when a page's form, or just its button, would send the user ID and password to some other place. The practice page should be able to point either one elsewhere while keeping today's page when nothing is asked for.

Today SitePages::signIn builds the form with action set to dll() plus "?SignInWelcome". The button is an input of the given type, or none at all for "none", and it carries no formaction. A browser test therefore cannot stand up a sign-in page whose form goes to another host, such as localhost instead of 127.0.0.1. Nor can it stand up one where the form looks right but the button overrides it with a formaction. Both cases matter, because the sign-in should refuse to fill or post in either one. I'll give signIn two more optional strings, action and formAction, defaulted empty in the header so existing callers are untouched. An empty action keeps the dll() + "?SignInWelcome" target. A non-empty one is escaped with esc() and used as the form's action. A non-empty formAction adds an escaped formaction attribute to the button. With "none" there is still no button, so formAction has nothing to attach to.

The browser tests add "&action=" or "&formaction=" with a percent-encoded address to the sign-in URL. So the practice site's request handling probably has to read those query parameters and pass them into signIn, and that still needs a look. A test should pin that the default page is byte-for-byte what it was. It should also check that a page sent elsewhere gets "eBay Sign In Not Sent", with the two host names in the prompt, and that no sign-in post reaches the site.